Panel tab switching is written twice. A user's click is handled in the window event code, and a programmatic tab selection is handled in the panel code. The two copies already behave differently when a tab has no page, and they can drift further. I want one shared way to show a tab's page, used by both paths.

The panel code also hard-codes a style word, page insets and a title length, with comments to explain them. It relies on unstated invariants of the nesting stack. These should be named and checked.

Today PanelSelectTab sends TCM_SETCURSEL and reads back TCM_GETCURSEL. It returns if that is negative, and otherwise fetches the page with PanelPageOf. It then hides and disables the tab control's first child, enables the page and raises it with HWND_TOP and SWP_SHOWWINDOW. It never checks whether PanelPageOf gave null, so a missing page means calls on a null handle after the old page is already hidden. WindowTabSwitch in the event code does its own version of the same work. It reads the page with lParam cleared first, so a failed read cannot return a stale page, and it does nothing at all when the page is null. The header comment of the panel file even says the window procedure switches pages "without calling in here", which is exactly the contract that has to be kept in sync by hand.

I'll put the switch in the window layer, as WindowTabShowPage(tab, index), because the click path lives there and cannot depend on the gadget layer. The routine returns for a negative index. It reads the tab's lParam with the field zeroed first, then hides and disables the current first child. If there is no page it stops, and otherwise it enables the page and brings it to the top. Both WindowTabSwitch and PanelSelectTab pass it whatever TCM_GETCURSEL reports. I considered keeping PanelPageOf and having the event code call into the panel file, but that inverts the layering. The event code's version is also the more careful one: it resets lParam, and it never touches a null page. For the click path, one thing does change. A tab whose page cannot be read now leaves no page on show, where before the old one stayed. The panel path already hid the old page in that case, so the two now agree. The file's opening comment has to say that both paths go through the window layer.

The second part is naming. The tab control style 0x54030000 becomes PanelStyle, built from WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_GROUP, WS_TABSTOP and TCS_SINGLELINE, with a static_assert on the old value so nothing shifts. The other gadget files get the same treatment for their styles. The 2-pixel inset around each page, written as 2 and 4 in PanelAddItem and as 4 in PanelLayoutPages, becomes PanelPageInset. The 1000-byte title cap in PanelTitleAt becomes PanelTitleLimit, and the comment is rewritten in its terms. The inline scratch-cursor check in PanelTitleAt is replaced by GadgetCursorInside(). The include list changes to bring in window/events.h and runtime/check.h. I still need to confirm where Runtime.ModuleHandle comes from once runtime/startup.h is dropped.

For the nesting stack, I'll add PanelCheckDepth with RUNTIME_ASSERT. GadgetListDepth must lie in 0..GadgetListStackSize, RefusedDepth must be non-negative, and a nonzero RefusedDepth must mean the stack is full. I'll call it after every push, after a refusal, and on both exits of GadgetListClose. The refused branch also returns nullptr instead of 0.

The edge cases matter. PanelSelectTab with an out-of-range index leaves the old selection, whose page is shown again through the same routine. If no tab is selected at all, TCM_GETCURSEL is negative and nothing changes. Closing more lists than were opened keeps the depth at zero, and the assert still holds.

A test should check the following. After PanelSelectTab, the selected tab's page is visible and enabled and is the tab control's first child, while the previous page is hidden and disabled. A click produces the same arrangement. An invalid index keeps the earlier page on show. Opening one panel past GadgetListStackSize returns null and counts a refusal. Matching closes then restore the original parent without tripping any assert. The static_asserts pin down the style words at compile time.